The command-line tool has no `verilog` subcommand, so users cannot run Verilog-related functionality from the CLI the way they run `ibis`, `cell` or `cif-out`. Add a `verilog` subcommand that sits alongside the existing ones and is dispatched the same way.

Today `runCli` builds the CLI::App by calling a fixed series of per-command registration functions, for example `registerCellCommand`, `registerIbisCommand` and `registerNetAnalysisCommands`. Each is forward-declared near the top of this file with a comment naming its source file. Any subcommand that is not wired into that sequence does not exist for users. The verilog command's implementation probably lives in its own file, following the convention the comments show. What this file needs is a forward declaration with the same `(CLI::App&, CommandSet&)` signature, plus a call placed next to the `ibis` registration.

I'm keeping to the existing pattern and not inventing a separate lookup or plugin scheme, because every other command registers this way. The new implementation file also has to be added to the build, which still needs a look. Tests should check that `verilog` is accepted as a subcommand and that its help output lists it. They should also confirm that registering it leaves the other subcommands unaffected, in particular that CLI11 reports no name clash.